When a monitor write runs past its time limit and the identical write is then issued again, it is sent to the monitor a second time once the stuck call returns. The repeat call should instead take the outcome of the write already in progress, as long as that outcome arrives within its own limit. A different write must still wait for the earlier one and then be sent on its own. That way the second write is neither lost nor reported with the earlier write's result.

Right now RunSetVcp polls until worker.isRunning() is false. It gives up if the elapsed time passes kWriteLimitMs or m_bStop is set. After that it always loads the new handle, code and value into the worker and starts it again. If the earlier call that outlived its limit was the very same write, say handle kMonitor, code 0xCA, value 5, it reaches the monitor twice. I want to compare the worker's m_hPhysicalMonitor, m_byCode and m_dwValue with the request before waiting, and only while the worker is still running. If they match and the wait ends inside the limit, I return the worker's bResult and start nothing. Comparing after the wait would be wrong: the fields still hold the last write even after it has finished, so an unrelated later repeat would skip its own call. Both waiting loops are the same, so I'll fold them into one lambda that returns false on timeout or stop. The caller keeps returning m_bStop != 0 in that case.

The test double needs a Block() that closes the gate again after Release(). My test blocks kMonitor, lets one write time out, and releases it from a thread after about 300 ms while the same write is reissued. It expects true and a setCalls count of 1. Then I block again, time out a value-4 write, and issue a write to kOther. It should succeed, bring setCalls to 3, and leave m_hPhysicalMonitor set to kOther.